The project's public C++ methods use mixed naming. Some are PascalCase, such as ProjectReader's ReadFile, TreeBuilder's Execute, ProjectWriter's WriteFile, DragAutoScroll's Track and ProgramHelp's HelpFile/ShowTopic. Others use lowerCamelCase, such as markSerial and viewer. Also, "ReadFile" doesn't say that it loads every record. The API should read consistently and say clearly what each call does. All callers, tests included, must follow the new names.

This file is a HelpMaker test. It reads saved projects back in three places, titlesIn and two disk tests, with `project::ProjectReader(items, path).ReadFile(true)`. The reader is being moved to lowerCamelCase, and its read entry point gets a name that says it reads every record: readAllRecords. Once the rename lands, the old name probably no longer exists, so this file stops compiling until every call site is updated. I am not keeping a PascalCase alias for compatibility. An alias would leave the inconsistency in place, and all the callers are in this project anyway.

The argument keeps its meaning. The literal `true` stays here. Other helpers still pass `project::isCurrentLayoutPath(path)`, so the flag is unchanged and only the name changes. In this file the edit is mechanical: swap the method name at all three call sites. Nothing about the assertions changes. The tests still check that overwriting follows the writer's choice and that records the tree can't hold keep their level and keywords. The same rename has to reach the other tests and the benchmark. TreeBuilder::execute, ProjectWriter::writeFile, DragAutoScroll::track, ProgramHelp::setHelpFile/openTopic and search::findInPages change in the same pass. The existing tests passing unchanged is the check.